Each run of the character-set fuzz harness creates a fresh temporary directory under /tmp and never deletes it. Repeated or long fuzzing sessions therefore pile up stale directories. The scratch directory and its contents should be removed when the process exits normally.

At present `start_once` starts the core and drops the console message handler. It then calls `mkdtemp` on a local buffer, "/tmp/character_set_fuzz.XXXXXX", and returns a path to "set.chars" inside that directory. Because the buffer is local, nothing remembers the directory name after the function returns, so nothing can clean it up. Every run leaves a directory behind.

I'll move the template into a namespace-scope `char` array so the name `mkdtemp` writes into it outlives the call. Right after a successful `mkdtemp` I register an `atexit` hook. The hook calls `std::filesystem::remove_all` with an ignored `error_code`, so a failure during cleanup can't throw at exit. Registering only after success means the hook never runs on an unfilled template. The new name prefix, "fuzz_scratch", is shared with the configuration fuzzer, which gets the same treatment.

`atexit` won't run when the process is killed or traps, which is probably how a crashing input ends the run. So leftovers are still possible in those cases. A quick check should confirm that after a normal exit the "/tmp/fuzz_scratch.*" directory is gone.